Every time the core reports elapsed cycles, every device on the board is moved forward, even devices the program never touches. On boards with many devices this wastes time on each slice of execution. Devices should only do their time-keeping work when they are actually needed. Nothing the program can see may change: reads, writes, DMA-style transfers, debugger commands, resets and interrupt acknowledgement must all see devices exactly as up to date as today, and interrupts must still arrive on time. A flash bank the core never executes from should also not pay for building its read image at startup.

Today `Board::elapse` converts the cycle count to time and calls `clock_.advance`. As far as I can tell, that pushes every attached device forward on the spot. `addDevice` attaches each bus device to `clock_` and throws away whatever `attach` returns. Device state is therefore always current, which is why the access paths can call `read`, `write`, `arrayImage`, `execCommand` or `acknowledgeInterrupt` without any preparation. The cost is that the work scales with the number of devices on every elapse, not with the number of devices actually touched.

My plan is to let the clock record the elapsed time and let each device catch up when it is next reached. The clock therefore has to return a handle from `attach` and offer `catchUp(handle)` and `catchUpAll()`. That work sits in the clock's own file and still needs doing there. `Board::Device` keeps the handle in a new `clock` field. I also considered simply calling `catchUpAll` at every access point, since that is the obvious edit. It would bring the eager cost back on every MMIO access, so I am rejecting it. Single-device paths catch up only their own device. These are `mmioRead` when a device is found, `mmioWrite` after the null check, `busRead`, `windowMemory` before `arrayImage`, `deviceTransfer` after `probeAccess` inside the parked section, and the `execCommand` lambda, also inside the parked section.

Some paths depend on every device and need `catchUpAll`. `cyclesUntilDeviceEvent` takes the minimum of `nsUntilEvent`, which is only meaningful once each device sits at the present time. `acknowledgeInterrupt` reads the interrupt controller, whose inputs come from all devices. `resetDevices` must settle pending time first. Otherwise the time owed from before the reset would be applied to freshly reset devices afterwards. In `mmioRead`, the `nsUntilChange` check after the read is only reliable because the device was caught up just before. An access that hits no device catches nothing up, and that is fine.

Interrupt requests are the other risk. A timer nobody reads will never be reached, so its interrupt line would stall. I am adding `settleDevices` to `CoreSystem` and implementing it on the board as `catchUpAll`. `Core::runService` calls it right after `reportCycles` and before `updateWindows` and `service()`, so interrupt lines are current whenever the core looks at them. The comment on `elapse` in `CoreSystem` needs rewording to describe the lazy behaviour.

The flash bank has the same eager pattern. `CfiFlashBank::create` resizes `image_` and lays the whole array even if the core never fetches from the bank. Instead, `arrayImage` will build the image on first use. If `image_` is empty, it resizes it, drains each chip's `takeChanges` without laying those ranges, and then lays the whole array using `size_ / busBytes()`. Draining the changes still matters so that stale ranges are not replayed later. I am also renaming the structured binding from `first` to `from`, because `first` now names the flag.

Tests should compare against the eager behaviour. A device that counts elapsed time should report the exact total on a read after several elapses with no access in between. A timer's interrupt should be taken at the same cycle when the program never touches it. A reset with pending time should leave the device in its reset state. `cyclesUntilDeviceEvent` should be measured from the present moment. For flash, bytes programmed through the bus before the first fetch should appear in the image when the core first fetches, and later programming should still update it.